The project JSON header currently declares everything at once: the project document, the results document, and the ISO date helpers. It should be split so that each piece can be included on its own. The header should keep only the project document. Existing callers of the JSON forms should still need just this one include, so that nothing breaks while the engine is being divided into smaller units.

At present this header declares three things. It has ProjectToJson and ProjectFromJson with their format and version constants. It has ResultsToJson along with kResultsJsonFormat and kResultsJsonVersion. It also has DateToIso and DateFromIso. Meanwhile the data-model header declares DateSerial and TodaySerial, which are defined in the class's source file. So the date code lives in two places, and the results writer sits beside a document it has nothing to do with. The wider work is splitting the engine into small units, such as Pressures, Embedment, Analyze and ProjectFile, and the dates and the results document belong in that set too. I plan to move the results declarations into ResultsJson.h and the date texts into Dates.h, which also takes DateSerial and TodaySerial.

One option is to make every caller include the new headers itself. That means touching many files, and a forgotten include would surface as a build error far from its cause. Instead, I'll have this header include both new headers, so "include this one alone" stays true; the header comment will say so. The data-model header will include Dates.h so that existing uses of DateSerial keep compiling. The declarations and their documented behaviour must stay the same, including DateFromIso returning false outside years 1-9999 and NaN being written as null. A test should show that ResultsToJson and DateToIso are still reachable through this header, and that the round trips of the existing tests still hold.